After saving kits, the editor can't tell whether the written file already matches what it holds in memory. So either it reads and checks the file again after every write, or it risks holding values the file won't return unchanged. It should be able to tell when values will read back exactly. Then it can skip the re-read in those cases and still reload whenever a value wouldn't survive the round trip.

Today, after a write, the only way to be sure the kit file and the in-memory kits agree is to load it again, as load() does. That costs a re-read and re-check even when nothing could have changed. A value comes back unchanged only if the layout writes it without escapes and the line readers find it whole. That fails on quotes, backslashes and control characters below 0x20. It also fails on braces and brackets, since the smol reader takes them as opening kits or lists, and on a lone surrogate, which has no encoding. So I'm adding a small inline predicate next to TierMarker and kitCaption. It scans UTF-16 units, rejects those characters, and accepts a high surrogate only when a low one follows, skipping past the pair.

I'm keeping it a pure per-string check rather than reparsing the written lines. That way both the kit model's holdWrittenKits and the smol asReadBack can share it, and holdWrittenKits falls back to load() when any value fails. Unquoted smol numbers get a separate length limit instead. Tests should pin down the edge cases: an empty string, a trailing high surrogate, a reversed pair, each rejected character, and a valid pair.